Every walk request allocates fresh host arrays for its results, and those arrays are freed as soon as the NumPy arrays that wrap them are dropped. Large results therefore pay the cost of page faults again on every call, even when a caller issues the same request many times in a row. The memory of a dropped result should serve the next request, already faulted in. That kept memory must have a bound. `clear()` should hand it back to the system, and tests need a way to inspect how much is kept and how often it is reused.

Today the WalkSet constructors take their host arrays from the ordinary host allocator. `unfilled_host` gets blocks of 2 MiB or more aligned and advised onto transparent huge pages, and the Python capsule that owns each array frees it with `free_memory`. So every result begins with cold pages, and every dropped result goes straight back to the system. I plan to route host arrays through a bounded cache of result blocks. A dropped result's blocks stay there and the next request takes them again, already faulted in.

Releasing a block into the cache needs its size. So the capsule carries its byte count as context, element count times `sizeof(In)`, and `release_walk_array` passes that count on. The header comment of WalkSet has to say that whoever takes an array over releases it with that count. It should also say that arrays under 2 MiB stay plain malloc blocks, so `free()` still works for them. The `unfilled_host` comment has to warn that a reused block still holds an earlier result. That is harmless, because the CPU loops write every slot and every length. I am splitting the huge-page advice into `advise_huge_pages` so the cache can advise the fresh blocks it hands out. Python's `clear()` should then release what is kept, without the GIL and outside the object's lock, since the cache has its own lock.

A test should check that a repeated request reuses blocks, that retained bytes never exceed the cap, and that `clear()` empties the cache. A test hook will report these figures.